Reading the settings through `dictionary()` can lose a value that was posted moments earlier. This happens when the background writer finishes its write while the read is still in progress. Reads also have to be robust against whatever sits at the settings path. A FIFO or other non-regular file there must never hang the app, and the settings file must stay readable and writable by the user only. I want all three guaranteed and covered by tests.

Today `readContents` checks the path with `QFileInfo` (exists, `isFile`, size) and only then opens it with `QFile`. The check and the open are separate, so what gets opened may not be what was checked. I'd rather read through one helper that opens once, refuses anything but a small regular file, and still follows a link, because a dotfile manager may own the file. The same goes for `writeAtomically`, which hand-rolls `mkostemp`, fsync, rename and a directory fsync. I'll move that into a shared atomic-write helper, with the permissions stated explicitly as owner-only, instead of relying on whatever `mkostemp` happens to give. The local `systemError` moves out as well.

The lost value comes from the order of a read's two steps. A read combines the values not yet written with the file. If it looks at the file first and the pending values second, a write that lands in between is missed by both steps. The order must be pending values first, then the file. I probably need to check that `dictionary()` and `object()` agree on this. To pin it down deterministically, I'll add a static `setReadStepHookForTesting` that runs between the two steps.

The first test holds the store's `.lock` so the posted value cannot be written yet. In the hook it releases the lock and waits for the writer. It then checks that both the earlier `kept` value and the new `posted` value come back. The second test checks the file mode is owner read/write only. It then replaces the file with a FIFO and expects `object` and `dictionary` to return empty promptly rather than block.